The PLY fuzz driver loads each input only one way, so nothing checks that welding coincident vertices during a load leaves the result unchanged. A welded and an unwelded load of the same input should end with the same status, the same faces in the same order and the same corner positions. The welded load should have no duplicate positions and no more vertices than the unwelded one.

Right now the driver calls readPlyData once, with no welding choice, checks the outcome with checkReadOutcome, checks the flavour for statuses 0, 4 and 5, and round-trips small meshes. readPlyData now takes a weld flag. Comparing both settings is the one cheap way to catch welding that changes status, drops or reorders faces, or moves corners. The OBJ driver does the same thing. So I wrap the call in a load lambda that takes the flag. I load welded first and hand status, true and the lambda to checkWeldingAgrees, which reloads unwelded and compares the two.

One ordering matters. checkWeldingAgrees reloads the global mesh itself, so its comment says it leaves the welded load in place again. The flavour check and the round trip that follow then still see the welded mesh, as before. flavour is captured by reference, so the reload overwrites it. Both loads should set it the same way, but that is worth confirming. checkReadOutcome now allows statuses up to 7, and that change lives with the shared helpers.